The start-up tests check nothing about two behaviours. First, the item list control and the main window should agree on which handset screen they represent, and that should hold after the window is resized. When no window exists, the control should fall back to the default handset screen for the current DPI. Second, choosing a dialog that does not exist yet, such as the version-information menu entry, should show a clear "not available yet" message instead of silently doing nothing.

The Startup fixture already starts the app from written settings, dispatches menu commands through Window().Dispatch and records message boxes in messages.records. I want to add two tests to it. The first waits until the window is exposed and then compares CurrentHandsetScreen() with Window().Screen(). It repeats the comparison after resizing the window by +40 width and −30 height, because a resize is the likeliest point for the control and the window to drift apart. It then resets app and expects DefaultHandsetScreen(ScreenDpi()). That covers the edge where no window is registered, where the control should fall back to the default rather than keep a stale screen. It needs the screen_dpi header.

The second test dispatches 40002, the バージョン情報... command, and asserts there is exactly one message record. Its text should be 「この機能はまだ使用できません。」 and its title 「バージョン情報 ZENTORAK」. Counting exactly one record pins down that the stub reports once and does nothing else.

I put both tests in a fresh zentorak::testing anonymous-namespace block after the existing ones rather than at the end of the earlier block. Whether the production side already behaves this way, meaning the screen is shared and the unbuilt-dialog stub shows a message, still needs checking alongside these tests.